Release builds with GCC 12 at -O3 fail wherever warnings are treated as errors. The failure is a false -Wrestrict alarm on how CheckerRun::heading builds its "==> name <==" banner. The banner text must stay exactly as it is, and the build should pass cleanly without the warning being turned off for the whole project.

Right now heading builds its text in one expression. It picks either an empty string or "\n", then concatenates "==> ", quotedName(name), more and " <==\n" as temporaries and assigns the result. GCC 12 at -O3 treats the step where one string is placed in front of another as a possibly overlapping copy and raises -Wrestrict, which breaks the build when warnings are errors. The code itself is fine. I could add a pragma here, as the test files do, but this is production code and a small rewrite removes the pattern altogether. So I start with an empty text, append '\n' only when first_ is false, then append the four pieces in order.

The output has to stay byte for byte the same. The first heading gets no leading newline. A non-text format or an unheaded run gives an empty string. first_ is still cleared on every call. A test should pin the exact banner for the first and a later heading, and the empty result when headings are off.